Starting a tool while another run is still going, for example from a nested event loop that a modal box opens, is not covered by the test suite today. Two cases matter. One is starting the analysis (Clean) again while an earlier analysis is interrupted. That run refills the shared declaration lists the earlier one is still reading. The other is starting each toolbar tool in turn while line numbering is running. Tools that edit lines then meet lines another run has moved. These re-entrant starts should finish without crashing and leave the run state idle.

The suite already has re-entrancy tests, such as closing the log during a run, which check that `form->run().busyDepth()` drops back to 0 afterwards. Nothing yet exercises two runs of editing or analysing tools at once. The risky cases are the analysis, because a nested Clean refills the shared declaration lists that the outer Clean is partway through, and numbering, because AddLineNumbers, DelLineNumbers and CheckQVStack each rewrite or read line positions another run may have shifted. Whether the production code copes still needs a look. These tests are meant to pin that behaviour down.

For the analysis test I queue a zero-delay single shot that triggers `smnClean` again, then trigger `smnClean` myself. The nested start can only run once the outer run spins an event loop, most likely at its modal box. I expect the nested lambda to fire exactly once, and `ModalWatcher` to see two modals, one for each run. For numbering I select all files and chain single shots so that every toolbar button starts from inside the previous run, in the fixed order 3, 1, 0, 2. Files are reselected before each trigger because an earlier run may change the selection. The test asserts that four tools started, that some boxes were shown and that `busyDepth()` ends at 0.

Both tests skip when the needed tools are not built, matching the existing `toolAvailable` guards. Using the Vendas sample project probably gives enough declarations and procedures for the nested runs to overlap meaningfully.